When a Farsi label/value pair is too wide for the paper, the justified line puts no blank between them, so the value runs straight into its label. Since the printer now feeds long lines on instead of cutting them, such pairs should still print with the label and value visibly separated.

Today PrintJustifyLineFarsi measures the value and the label with sdkMultiGetPntStrDotLen and subtracts both from PAPER_WIDTH_DOTS. It appends available / blankWidth blanks only when available is positive. When the pair is wider than the paper, available is zero or negative, so no blank goes in and the value is glued to the label. That used to be hidden because the printer cut over-wide text. Now sdkPrintStr wraps such text at its blanks over as many lines as it needs. With no blank there, the wrap has no break point between the two, so they run together.

My fix is to insert at least one blank whenever both a label and a value are present, even if the computed count is zero. When either side is empty, I keep the old count and add nothing extra. Padding with more blanks would only make the line wider. The later check against labelSize still cuts an overlong result.

A test should pin down two things. First, an overwide label/value pair keeps a single blank between its parts. Second, a pair that fits keeps its computed padding.